The special directory names "[Entry Rights]", "[All Attributes Rights]" and "[Root]" are written out as separate string literals in several places: the usage message, the lookup code and the default search base. They can drift apart. Each should be spelled in exactly one place, so every use agrees.

Right now the unknown-attribute message in Print hard-codes "[Entry Rights]" and "[All Attributes Rights]" inside one long literal. The lookup code keeps its own copies in SpecialAttributes and EffectiveRights. "[Root]" is repeated in ListContainer, RelativeNameHint and the command line's default --base. If one copy is mistyped or changed, the error message could name an attribute that the lookup no longer accepts. I'll define the names once in a small directory header that Print's file, lookups and the command-line header all include.

In Print I'll build the message by streaming the two names between the surrounding text, instead of keeping them in the literal. I also change the final newline from inside a string literal to a char. The wording must come out identical to today's. A test should pin the exact UnknownAttribute text on stderr, including the quoted escaped item, and check that ExitUsage is returned. The places that compare against "[Root]" also need a look, so those comparisons still match when the value comes from the shared name.